The pier demo scene's data test no longer matches the pier's story. It still expects a harbour lantern to light the lamp, a crate that turns on lights, a rope picked up by clicking it, and a fixed list of four board calls including a trip back to the harbour. The pier now plays differently. The workshop's oil can lights the lamp and reveals the boat. The wreck's hidden-object level gives the rope. A storm movie trips the lights until the fuse box lever restores them. The sail ends in a voyage movie. The test should follow that story step by step, so it catches regressions in the scripts the scene really uses.

Today the test clicks the lamp, sets the harbour's lantern to lit, and clicks again. It opens a crate and waits for a delayed action. It clicks the rope into the pool and replays "rope.pool_OnUse00" by name through DoCreateAction. Then it clicks the locker and lever, clicks wreck, sign and boat, clicks the sail twice, and compares the whole board call list at the end. That list includes "scene harbour" and "movie mov_22 pier_last_voyage_OnDone". The pier's scripts probably no longer contain those steps, and the other data tests now describe the scene as a story (lamp and boat, wreck and rope, storm and fuse box, sail), so this test has to be rewritten along the same lines rather than patched.

I'll drive each step the way a player would trigger it. Where an inventory item is dropped on something, I'll fetch the item with QstScene::GetItemByRef ("workshop:oilcan"), put it in the "pool" state, and call its current state's OnUse with the target's full name and state, such as "pier:lamp" in "dark". The minigame helper's new tool path does the same. That beats calling a script by its generated name like "rope.pool_OnUse00": it checks that the use handler is wired to the right target and state, not just that an action group with that name exists. The storm's completion is the exception. The movie board only records "movie storm pier_storm_OnDone", so I run "pier_storm_OnDone" directly, as the movie's end would.

The board calls also need to be checked as they happen, not as one list at the end. The wreck must produce exactly "hog hog_pier" on its own. Its return must not set noToPool. BackFromHOG must leave the wreck "searched" and the rope in the pool. The sign must be the second call, and the sail with chart and compass the third, "movie voyage pier_voyage_OnDone". Clicking the sail before those two items are in the pool must still leave the count at two. Checking each call at its step ties it to the click that caused it.

There are a few edge cases. Before the oil, the boat must also read "dark", so it stays hidden until the lamp is lit. After the oil it is "adrift". The sparkle effect still has to add exactly one particle effect with a null ref. After mooring, the sail must read "off", then "normal" once 12 frames pass, with no running actions left. Clicking the locker before the storm must not open its close-up, so onScreenFields stays at one. After the storm the "lights" visible group on the main field is hidden and the locker reads "tripped". Then the close-up opens and is not closable. The lever goes "down", the locker turns "shut", and the lights group is visible again.

The file needs the QstFieldVisibleGroup header for FindVisibleGroup. I'll keep a QstField pointer to "main" near the top. The harbour scene lookup goes away. The opening comment should name the story beats rather than claim every action kind the harbour lacks. The generated pier data and its generator probably change alongside this, and I still need to check that their state names match these strings.

The test should pin down the order of the story: the oil reveals and moors nothing, the rope only comes from the wreck, and using the rope consumes it. The lights depend on the storm and the lever. The sail is gated on two cross-scene items. After the final 20 frames, no actions are left running.